Every caller of the connection's exec gets a bare Qt query back. When reading rows fails partway, the loop just stops and looks like the end of the results, unless each caller remembers to check for it. Read failures should always surface as errors, with no per-caller discipline.

Right now Connection::exec hands back a QSqlQuery, and every reader calls q.next() and q.value(i). One module guards against this with a local checkReadToEnd helper that throws DbError(q.lastError(), q.lastQuery()) after the loop. The other loops, such as keys, column, riskRows, workplaceRiskIDs and the paste code, do not call anything like it, so a failed read there probably passes as an empty or short result. I could add that check after every loop, but it is easy to forget. Instead I want exec to return a small result type of its own whose next() raises DbError itself when the underlying query fails. Then the helper and the QSqlError/QSqlQuery includes go away.

The new type must still offer next(), value(int), and numRowsAffected(), which lockEnvironment uses on a const result. Every declaration that named QSqlQuery has to change, including this copy-paste test, whose assertions on Vieta, Apraksts and Skaits stay as they are. A test should pin that a query failing during iteration throws DbError rather than ending quietly.